The setChunk fuzz harness still insists that every bank chunk the plug-in hands back is 35,328 bytes and every program chunk 276 bytes. The plug-in now appends an extension block (message kinds, pacing settings) when those settings are in use: 43,544 bytes for a bank, 364 for a program. The harness would flag those valid chunks as failures. It should accept either size, feed in chunk sizes at and around the extended layouts, and still confirm that a bank loaded without an extension is saved without one, so older chunks stay byte for byte unchanged.

Right now the harness hands a fuzzed chunk to setChunk and then reads the bank back with GetChunk(false). It requires the result to be exactly kBankBytes. At the end of the run it requires GetChunk(true) to be exactly kRecordBytes. Its size table, kSizes, is built around the older and current layouts: 263 to 280, 552, 33807 to 33809, 35327 to 35329, 40000 and 70656. None of these come near the sizes the extended format uses.

The engine now keeps one ProgramExtension per program and one shared ExtensionSettings. It writes the extended layout whenever ExtensionInUse says so. A chunk that carries a valid block, meaning our magic, a version of at least 1 and enough bytes, loads that block. So after a load, or after editor activity, the bank chunk can grow to kExtendedBankBytes and the program chunk to kExtendedProgramBytes. I mirror those as constants in the harness: kBankBytes + 8216 and kRecordBytes + 88. I write the numbers out instead of including ProgramExtension.h, because the harness already restates the format independently (kRecordBytes, kOlderBankBytes), and a size drift in the engine should show up as a failure rather than quietly agree with itself.

I could require the exact size by asking the plug-in whether the extension is in use. That would just repeat the engine's own decision. A simpler rule is to accept either size everywhere, and pin the exact size only where the input makes it certain. The place where it is certain is an accepted bank chunk no longer than kBankBytes. An exact-size bank calls ReadExtension with nothing left, and an older bank calls ResetExtension over all 128 programs. Both reset every kind and the global settings, so the saved bank has to come back at 35,328 bytes. Other sizes below kBankBytes that readBank might accept still need a look to confirm they reset the same way. Program loads get no exact-size check. readProgram resets only that program's kinds plus the settings, so kinds in other programs may still be in use and keep the bank chunk extended.

For the table I add the exact extended sizes and their neighbours: 363, 364, 365, 43543, 43544 and 43545. A block one byte short must be treated as incomplete. One byte over reaches the newer-version path, which still loads the version-1 fields but shows the message. I also add 299 and 35352. These are probably 276 and 35328 plus a header-sized tail, just short of or just covering the header, so the magic and version reads at the edge get exercised.

Beyond the size rules, the test should pin down a few more things. A refused chunk still leaves the bank byte-identical. The first kBankBytes of a loaded bank still read back as written. The older-bank trailer check still holds. A program chunk straight after setChunk, and again at the end, is one of the two allowed sizes.